Exported PDF reports always get the Chinese title "数字式超声波探伤仪探伤报告" in their document metadata, even when the viewer runs in another language. The on-screen report page is being translated, and the PDF's title should match the page title in the installed language.

Right now WriteReportPdf passes a fixed QStringLiteral as the title to WritePdfDocument. The page painted into the PDF is being moved to translated captions under the "ReportPage" context, including the heading "数字式超声波探伤仪探伤报告". Once that happens, a translated page would sit inside a PDF whose metadata title stays Chinese. I want the title looked up through QCoreApplication::translate with the same context and the same source text, so both always resolve to one translation entry.

I mark the literal with QT_TRANSLATE_NOOP so lupdate still picks it up, even though the page file probably lists it too. This file isn't a QObject, so there is no tr(); I call QCoreApplication::translate directly and add the include. I translate at call time rather than caching, so a language switch takes effect on the next export. With no translator installed the source text comes back, so Chinese output is unchanged. A test should check that the PDF title equals the page's translated title under an installed translator, and equals the Chinese source without one.